Several source lines across the project run past the project's line-length limit or have uneven comment alignment, so the formatter flags them. One example is the read-only or removable check in song conversion's replace path. They should be reflowed to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In ConvertOneSong, when replace is set, the declaration of removable puts the whole conditional on one continuation line. It picks a ReadOnly FileResult with EACCES when core::IsReadOnlyFile(source) is true, and otherwise the result of core::CheckRemovable(source). That line is too long for the formatter. I will break it so that the ? and : branches each sit on their own line under the initializer, which is how the formatter wraps long ternaries. I won't pull the condition out into a helper or an if/else. This is only about layout, and keeping the expression intact keeps removable const and the meaning the same.

The same pass touches other spots: the trailing comments in EncodedCheck, the long CheckEncodedFile call in RipTrack, the Bad(...) message, and two test lines. None of these changes any logic. No new test is needed. The existing tests should still pass, and the formatter check should now come back clean.